Reply packets are built the same way for every door, whatever it can actually read. The store keeps no record of whether a system's last packet showed that the door reads a HEADERS.DAT or QWKE long fields at the top of a message text. It also has no durable record of which replies went into a packet. So when deleting the packed replies fails, the next packing packs them again instead of removing them. Both need to be remembered in the store.

Right now the QWKIDS table ends at "Last Reply", and nothing in the schema records per system which reply formats the door accepts. I'll add two boolean columns, "Headers File" and "QWKE", both wrapped in since(4, …). That way a version-3 store gets them through the in-place upgrade instead of needing a rebuild. They are plain booleans and not NOT NULL, so rows already in an old store still work. The schema test should then list them as INTEGER columns that may be null and are not key columns.

Packing also needs a journal. I'll put it in its own Schema::journalStatements as a separate CREATE TABLE IF NOT EXISTS PACKING, so running it again against an existing store does nothing. Each entry holds the QwkID, the packet path, its size and hash, and the replies as JSON text listing record numbers. Storing the list as text means finishing an entry can pass it straight to the deletion, and each entry is written only once, so a child table isn't worth it. "Entry" is an AUTOINCREMENT key. The upgrade tests need a version-3 case that drops PACKING and the two QWKIDS columns, then checks they come back. The exporter test should check that replies left behind by a failed deletion are removed on the next run and not packed a second time.